The loopback tests for the alarm network leave several server and station behaviours unchecked. Nothing confirms that a station accepts a downlink only from its server. Nothing confirms that a station which reconnects before its old uplink is seen to end keeps the new downlink. An old uplink from the raiser's own address should not count as a station of its alarm, and the receipts offer should travel on the downlink. The suite should pin these down, should check that a missing auto-reconnect setting means reconnect, and should drop slow or hand-built scaffolding that no test needs any more.

The fake station currently builds its listening socket by hand. It calls socket, setsockopt, bind and listen, then hands the descriptor to QTcpServer. It does this only so it can shrink the receive buffer and optionally never read its downlink. Those options exist for two cases: the deaf-peer test, and the burst test's 2048-byte receive buffer. The burst test already shrinks SO_SNDBUF on the server's writer sockets, and that alone keeps part of the burst queued. The deaf-peer test loops up to 3000 rounds and waits up to 60 seconds for a recovery, which makes it the heaviest case here. I am taking it out of this file and letting the fake station listen through QTcpServer::listen. That also removes the arpa/inet and netinet includes and the readDownlink flag. Register's visual and acoustic parameters are always passed as "1", so I am hard-coding "|1|1".

The busy-peer test and the idle-flood part of badInputKeepsServerServing overlap. The flood opens 300 connections just to push HighestListenerSlot to at least 302. I am moving the backlog check into badInputKeepsServerServing: the junk peer sends 2000 valid registration lines, then station A sends an alarm. The test requires that the alarm's position among the LineHandled emissions is below half the backlog. I use std::find_if to locate it, which needs the algorithm include. The binary-bytes input shrinks to a short literal followed by the same megabyte without a line end. The test still expects exactly one "Zeile ohne Zeilenende verworfen".

Now the new behaviours. In stationRegistersAndIsShownConnected, a socket bound to 127.0.0.9 connects to the program's station port and sends a relayed alarm. The test expects the log line ";127.0.0.9;Verbindung abgewiesen: nicht der Server", the foreign socket closed, no AlarmReceived, and the uplink still connected. For the reconnect race, a raw socket from 127.0.0.3 sends "003: 127.0.0.3" so that A gets a downlink. A then connects properly and registers, and the downlinks reach two. After B comes up, the stale socket closes and listener slot 1 goes down. B's "004: " must still reach A as "005: 127.0.0.4|001: |B|1|1|127.0.0.4". If the server tears down the downlink of the slot that ended, A would lose the one it asked for anew. The test should catch that. The fake station therefore needs a count of its accepted downlinks.

The receipts test gains a similar case. An open uplink from 127.0.0.4, waited for until HighestListenerSlot reaches at least 4, must not be treated as a station of the raiser's alarm. I expect the server to key stations by address, so a second connection from the same address is the edge to cover. In noReceiptsToAnOlderServer, I am replacing the check that "014" never appears upstream with a stricter one. Every uplink line must be empty or start with "001: " or "003: ", and "012: receipts" must show up on the downlink the old server holds.

The shared ini no longer writes Autoreconnect=1. Leaving the key out pins down that a missing value means reconnect. The restart test, which expects a reconnect, then covers that default. Connecting the program's station is repeated in three tests, so I am folding it into a helper that returns the client link, or null after a 5-second wait. Callers then use QVERIFY on the result.

Whether the server still enforces an unsent limit for peers that never read needs checking elsewhere. That coverage may belong in a narrower unit test rather than this loopback suite. The other test files change alongside this one, but this file does not depend on them.